When enrollment fails, the error can still show too much of the server's reply. A rejection body is quoted in full, however long. When the JSON reader reports a bad field, it can echo the enrollment token the server sent back. Error text should quote only a bounded, readable excerpt of the reply and never show the token, in either case.

Today both enroll paths build the rejection message from redact(response_text(body, content_type), token). That masks the token in the decoded body but keeps all of it, so a huge HTML error page ends up inside the error. The success path has a separate problem. parse_enroll_response and tunnel_enroll_response_from_json build messages that quote values, like `invalid type: string "…"`. Those messages pass through unredacted, so a token echoed into a mistyped field leaks.

I'll add one helper that decodes, then redacts, then cuts to kExcerptChars characters. Redaction has to come before the cut. Otherwise a token straddling the cut loses its tail and the leading half no longer matches the secret. The cut counts UTF-8 lead bytes so it never splits a character, and it appends "…" only when something was dropped. For the parse errors I'll add a redact overload for Error that rebuilds the chain message by message.

Tests should pin down these cases:
- text exactly at the limit, and one character past it
- two-byte and four-byte characters at the boundary
- a secret straddling the cut, which should end in "[red…"
- a Latin-1 body
- a chain of error messages, each redacted

The call sites also gain handling for the new TooLarge phase.